The interface option is interpreted differently by each program, and a mistyped IPv4 address can end up looked up as an interface name instead of being refused. Both programs should classify it identically: an index, an address, or a name, refusing out-of-range indexes. The number readers should also refuse any too-large value, whatever the limit.

Today read_digits saturates at limit + 1, and callers test read > limit. That works only while limit + 1 fits in 64 bits. With a limit of UINT64_MAX it wraps to 0, and the multiply by ten can overflow before the check. I want a shared interface reader that sorts the text into index, address or name. I would rather read_digits be correct for any limit than keep a rule that callers must avoid the top value. So I will check before multiplying, comparing against limit / 10 and limit % 10. A fits flag will record whether every digit stayed in range. read_whole_number, read_leading_number and read_size then test !fits instead of comparing against the limit.

For interfaces, text of digits alone is an index from 1 to 2^32 - 1. Zero or anything larger is invalid, not a name. Digits with dots go to inet_addr, so that a malformed address is refused rather than resolved as a name. Anything else is a name. Tests should pin down the UINT64_MAX boundary: the largest value is accepted and one more is refused. They should also cover index 0, 4294967295 and 4294967296, a dotted string with an octet over 255, and a plain name.